The test sources produce compiler warnings when built with stricter warning settings. In the route-check test, a local variable reuses the name of a fixture member, so a reader cannot tell which "route" is meant, and the test-name lambda's parameter name may also clash. The tests should build cleanly without changing what they check.

In WarnsOnlyWhereTheOutputIsPlainlyWrong, the local OutputRoute is called route, while the fixture also has a member route. The test has to write this->route.route = route to reach the member, and a shadowing warning probably flags the local. Renaming the local to output removes the clash and makes that assignment read plainly. I keep this->route as it is. The instantiation lambda's parameter info is renamed to test, probably because info collides with another name in scope. I use the same rename in the other suites' name lambdas so they stay consistent.

Renaming is better than moving the fixture member, which other tests use. The neighbouring files need similar cleanup: EXPECT_EQ bodies under a bare if get braces, since the macro expands to its own if/else and can trigger dangling-else warnings, and a local named list is renamed. Behaviour must not change. The same routes, problem lists, messages and sendingWindowShows count are still checked. The warning-free build itself is the check.